When the main window is minimised to the tray, double-clicking the tray icon does not reliably bring the window back. The first click of the double click pops up the tray menu, and that menu takes the second click. A double click should simply restore the window. The "Abrir" and "Fechar" menu should still be available from the tray icon's context menu, and should still be the window's context menu.

Today the `activated` handler on `triPrincipal` does two things. On `Trigger` it pops `pmnTrayIcon` up at `QCursor::pos()`, and on `DoubleClick` it triggers `actMostrarForm`. The desktop reports a double click as a `Trigger` followed by a `DoubleClick`. So the first click opens a popup, the popup grabs the second click, and the restore gets lost. The menu is already set with `setContextMenu`, so the desktop opens it by itself on the context-menu activation. Opening it again by hand on `Trigger` is redundant as well as harmful. I'll drop the `Trigger` branch and keep only the `DoubleClick` one. With that, the `QCursor` include is no longer used, so it goes too. Delaying the popup until a double click is ruled out would be more fragile than relying on the desktop's own context menu. I'll also extend the constructor comment to say why.

A test should minimise the window and show the tray icon. It should emit `Trigger` and check that there is no active popup, the menu is hidden and the window stays hidden. It should then emit `DoubleClick` and check that the window shows, the tray hides and the log holds no lines. It should also emit `Context` and confirm it opens nothing by itself, while the menu still lists "Abrir" and "Fechar".